In the Settings dialog, several captions are laid out only for the English words. With another language loaded, longer translations get cut off. This hits the "Play chords on change" and "Play notes while editing" check boxes, and the "Chord Speed", "Chord Decay" and "Volume" captions above the MIDI sliders. The Red/Green/Blue captions over the colour sliders are left-aligned, so they drift away from their sliders when the word length changes. Translated captions should show in full where there is room, and sit visibly over the control they name.

The General page has two check boxes that end at x = 300: "Play chords on change" in the Chords group and "Play notes while editing" in the Editor group. Both groups run from 150 to 480. The statics on the same page, such as the language version and description, already reach 470. So nothing on the right would stop the check boxes from using that space. It simply isn't given to them. In English the captions fit, but translated captions are often much longer and get clipped at 300. I will extend both check boxes to 470 so they match the other contents of their groups. I will also add a comment above kGeneral saying why, so nobody later narrows them back to fit the English text.

On the MIDI page, the three slider captions sit in 90-pixel columns: 150–240, 260–350 and 370–460. Each column is centred on its slider. The Chord Speed slider runs 180–210, so its centre is 195. Chord Decay runs 290–320, centre 305. Volume runs 400–430, centre 415. I want to widen each caption without moving its centre, since the Centred style depends on that. Adding 10 pixels on each side gives 140–250, 250–360 and 360–470. The neighbouring captions now touch at 250 and 360 but do not overlap. The Volume caption stays inside 470, well short of the 498 window edge that the existing comment mentions for "High" and "Low". I could have aimed for something cleverer, like sizing the captions from their text at run time. But the dialog is a static table of rectangles, and a fixed wider column is the simplest change that keeps everything declarative. I will extend the kMidi comment to say the captions are deliberately wider than the slider columns and centred on the sliders.

For the colour groups, each Red/Green/Blue caption already has exactly the same x-range as the trackbar beneath it: 170–240, 250–320 and 330–400. The captions are left-aligned, though. A short word sits at the slider's left end and a long one runs toward the right, so captions of different lengths look unevenly placed. Adding style::Centred to the six interval and note-text labels puts each word over the middle of its slider whatever its length. I will leave the rectangles themselves alone, because widening them would run into the neighbouring columns.

One edge case: centring does not let a word longer than 70 pixels escape clipping. It only spreads the clipping evenly on both sides. That limit is acceptable here; the aim is alignment, not unlimited width. I am also leaving the dot colour labels above these groups as they are for now. Whether they would benefit from the same treatment still needs a look.

This layout work sits beside the separate change that makes the language list show the language actually in use (via LanguageInUse) when nothing is stored. Together they matter for a translated UI, but the template change stands on its own and touches nothing outside these tables.

Tests should check a few things. The two check boxes should end at the inner edge of their group boxes. Each MIDI caption's horizontal centre should equal its slider's centre, and adjacent captions should not overlap. The six colour captions should carry the centred alignment, which in the Qt dialog probably shows up as an alignment flag on the QLabel.